The menu entries "Ré&els > Equations 1er degré > Exercices" and "Ré&els > Equations 1er degré > Apprentissage" exist in the program's window table, but neither one opens anything yet. A pupil who picks either item gets no first-degree equation activity. Both windows should open from the menu: the exercise window with integer-coefficient first-degree equations, and the guided learning window. This brings the equations topic into the application next to the decimal and rational modules that already work.

The `Fenetres_Du_Programme` table maps each window name to a factory and a menu path. For "Tequat1DF" and "Tequat1D0F" the factory slot is `nullptr`. The menu text is already set, so each entry is a placeholder with no window to build. Other rows, such as `TQPuissF` and `TQMelangF`, already use `Cree<...>` for their forms. The fix is to make these two rows follow the same pattern.

The forms now exist under topics/algebra. `Tequat1DF` derives from `TExerciceForm` and uses a `TRangee_Termes` row and an `Equat1d::Sujet`. It is declared in Uequat1d.hpp, and I will include that header along with Uequat1D0.hpp, which provides `Tequat1D0F`. Then I put `Cree<Tequat1DF>` and `Cree<Tequat1D0F>` into the factory slots. I keep the registry keys and menu captions the same, and the array size of 52 is unchanged, since no rows are added. I could register the forms in some other place, but the table is the single source the menu reads from. Filling the existing slots keeps the names, the captions and any saved score keys consistent.

I still need to check that both new sources are in the build list and that `Q_OBJECT` triggers moc for them. Otherwise linking will fail on the missing vtables. A test should look up "Tequat1DF" and "Tequat1D0F" in the table and check that each factory is non-null and builds a widget of the right class. It should also check that the two captions still sit under the Réels equations submenu.